Every script thread currently builds its own metatable for its environment, so each thread costs two fresh tables, and the metatable is then changed again once the entry function is found. With many threads this is wasted allocation for identical tables. Threads should share these metatables instead, but a script must not be able to reach a shared one and, by changing it, affect other scripts' globals.

Right now makeScriptThread creates an empty environment plus a new metatable whose __index is the state table, which it reads off the new thread's environment, and sets that as the thread's globals. Later findEntryFunction fetches the metatable of the globals and copies __index into __newindex, so once the entry function exists new globals go to the state table too. Every thread ends up with a private metatable that has the same contents as every other thread's at the same stage. I'll make two shared metatables at state build time, one for the loading stage and one for the running stage. They will live in new anchor slots, so Core needs kEnvironmentMetaLoading and kEnvironmentMetaRunning and a friend declaration. Threads will then point at these. The environment is presized with one hash slot for the entry function.

Mutating a metatable in place no longer works once it is shared. So findEntryFunction will check whether the globals still carry the shared loading metatable. If they do, it swaps in the shared running one. If not, the script installed its own metatable or was given a copy, and I keep the old in-place __index to __newindex step. For this to hold, getmetatable and debug.getmetatable must be replaced so that no script is handed a shared table, probably by giving it a private copy. Tests should check several things: two threads share one metatable; a script's getmetatable result is not the shared table, and changing it leaves other threads alone; after the entry function is found, new globals land in state; and a thread that replaced its metatable still gets __newindex set.